When a date key over a datetime series (for example an hourly one) uses a custom calendar as its pulse, such as a fiscal-quarter calendar, widening the reference window by the AFTER=/BEFORE= qualifiers goes wrong. The series bounds are kept in seconds, but the custom calendar counts in days, so the steps over it land on the wrong periods and the expanded dates or holidays are off. Widening with a custom pulse over a seconds-based series should step in whole calendar periods and give the same days it would give over a daily series.

In ZTSEVMakePeriodicDates the widening pulse w is q->pulse when its code is above ZINT_OBS, otherwise the series interval si. One unit mismatch is already handled: a daily series with a seconds pulse has B and E multiplied by kSecondsPerDay before stepBound and floored back to days afterwards. For a series whose kind is 's', though, the code simply overwrites w.kind with 's'. That suits built-in intervals, but a custom calendar is probably defined by day numbers, and forcing it into seconds has stepBound place second-based bounds on a day-based calendar.

I want the mirror of the inSeconds path. When si.kind is 's' and w is custom and not itself in seconds, I leave w.kind alone, floor B and E to days before stepping, and convert them back to seconds afterwards. Flooring keeps the day that contains each instant. On the way back, B becomes the first second of its day and E the last one, E times kSecondsPerDay plus kSecondsPerDay minus 1, so the widened window covers the end day in full and does not cut it off at midnight. I prefer this to teaching stepBound about custom calendars over seconds, because the existing conversion already sits next to the call. Non-custom pulses over datetime series keep the old forced 's' kind. While I am here I also split the long CANNOT_PLACE condition over two lines, without changing its logic.

The test builds an hourly series of 48 hours starting 2019-06-01 and uses FISCALQ as the pulse, with a stored after of 2 (one quarter) and reference day 21715. It should return status 0, kind DATE, and the dates 21581 and 21670. With after set to 5, the CHRISTMAS holiday key should widen back four quarters to 2018-05-01 and yield 21543, which checks the conversion on the holiday path too.